ChildOfManyParentsCountsEveryPlace has grown a second scenario that its name doesn't describe. The test should only follow the shared child's parent-link count as its parents go away: half in a scrambled order, then the rest together, ending at zero.

Today, after resetting every second parent in a scrambled order (`(i * 37) % kParents`), the test makes a fresh `Ubo_ValueChannel`. It plugs that child into slot 1 of every surviving parent whose `GetChildCreationCount()` is at least 2, which skips [9]. It checks `ParentLinkCount()` against that tally, destroys the child, and expects every surviving parent's `GetChild(1)` to be `nullptr`. Only then does it clear `parents` and check that `shared.ParentLinkCount()` is 0. That middle part tests something else: that destroying a child detaches it from all its parents. It depends on slot numbers and creation counts, and it muddies what a failure here means.

I'm dropping that detour and rewording the comment to "then the rest at once". The scrambled half-reset stays. The `parents.clear()` followed by the zero-count check also stays, and that is what the test pins down. Whether the detach-on-destroy behaviour is covered by its own test elsewhere still needs a look. If it isn't, it deserves a separate, clearly named test rather than living here.